The test fixtures that run the simulation core in memory do not agree on how to reach the simulation. The loop fixture hands it out through a call, `run.s()`, while the movement fixture exposes a plain member `s` and builds its own `Sim`, memory files, run log and `lines_of` helper. Every fixture repeats that setup in its own spelling, and a test moved between suites has to be rewritten. I want one way to set up an in-memory run and one way to reach its simulation, the plain `run.s`, across the core's tests, with every existing test checking exactly what it checks today.

The run-control and pacing tests reach the simulation through `LoopRun::s()`. They call `check_pause`, `set_next_time_step`, `pause_simulation`, `resume_simulation`, `simulation_paused`, `set_next_sim_time`, `track_stuff` and `time_loop` on it, and they read `subtim` and `platform` through it. The movement fixture `MoveRun` does the same job its own way. It owns a `std::unique_ptr<Sim>`, binds the reference `s` to it, switches the units to memory files, opens `kUnitRunLog` as "runerr.out", runs `initvid`, and reads the log back in `log()`. It also keeps its own copy of `lines_of`. Two fixtures build the same in-memory run, and they spell access to it differently.

My plan is to move that setup into one shared base, `support::MemoryRun`. It is told which files to open, here `support::Opened::run_log`. It exposes the simulation as the member `s` and provides `lines_of`. `MoveRun` then keeps only its lane and block counters and the `initvid` call. `LoopRun` probably sits on the same base, which turns `s()` into the member `s`. I could keep `s()` as a thin forwarder, but then there would be two spellings of the same thing. That is the inconsistency I am removing. The member reference is what `MoveRun` callers already use.

What else has to change is mostly mechanical. Every `run.s()` becomes `run.s`, and every `Sim& s = run.s();` becomes `Sim& s = run.s;`. That covers this file, the time-loop tests and the loop-mark checks (`check_ticks`, `busy` and the setup lambdas that touch `atms.mitrefl` and `subtim.set_pacing`). The movement header drops its direct includes of the writers and sim headers in favour of the shared run's header. Anything it used from them now has to come through that header, which I still need to confirm.

A few cases deserve a careful look. Lambdas stored in `on_sleep` and `probe.on_step` capture `run` by reference and read `run.s` later. That works as long as the reference stays bound to the same `Sim` for the fixture's whole life. Keeping the `Sim` on the heap behind the base, as `MoveRun` already does, gives that. The window-thread test writes the step words from a second thread through `run.s` while `time_loop` polls. Only the way the test reaches the object changes, and the threading the test already relies on stays as it is. `log()` on `LoopRun` must still return the run-log text, because the tracking-trace test searches it for "vehcol3".

Since every fixture now rests on one base, I also want a movement test that leans on a single run being reusable. The sortlist test can build its node once. A `MixedControls` fixture sets up node 5 with stop, uncontrolled, signal and yield approaches, and `order_from(seed)` sets stream 5's seed and orders the approaches. A new test shows that a network reused across many draws orders seeds 1, 8 and 393 the same as a fresh one does. This pins down that the rebuild leaves the network as it found it. The existing stop-and-yield test then reuses one `MixedControls` across its seeds, where before it built a fresh run each time.

For verification, the renamed tests should pass unchanged. The step counts of 10, 100 and 600, the sleep counts, the pacing bounds and the tracking symbols all check the same things as before. A mistake in the shared base would show up broadly, for example as a missing run log or a `Sim` that was never reset, rather than as a subtle difference.